Adjacent boxes drawn on the canvas at fractional scale factors sometimes overlap by a pixel or leave a one-pixel seam, because each drawing call turns device-independent edges into pixels in its own way. Polygons with holes, such as a ring or a star outline, cannot be filled with the even-odd rule. A picture that pans or fades is resampled on every frame, which is needlessly slow. Callers also cannot ask the canvas for its current opacity or clip. Drawing should snap consistently to pixel edges, offer even-odd filling, and keep animated pictures cheap.

The canvas now keeps its clip stack as floating-point rectangles, annotated as physical pixels, and each primitive probably converts coordinates to pixels on its own. Whether a given edge rounds up or down then depends on the call and on float error at fractional scales. Two rectangles that share an edge in device-independent units can land on the same pixel column or miss one between them. Keeping the clips as fractional rectangles also means every clip test repeats that conversion.

I want a single notion of pixel coverage. A small integer box with half-open extents (columns Left to Right-1, rows Top to Bottom-1) makes "shares an edge" exact. Each edge rounds independently to the nearest pixel edge, so a box's right edge and its neighbour's left edge always agree. The clip stack stores these boxes, and intersecting them is plain integer min and max. ToPixels and ClipPixels are public so widgets can reason the same way the canvas does, and Opacity is exposed beside them. PixelEdge has to clamp far inside the range of int, because a huge or runaway coordinate would otherwise overflow when converted. An empty rectangle must give an empty box, and IsEmpty treats inverted boxes as empty too.

The fill paths should share private helpers, so blending lives in one place and callers stop re-deriving alpha: EffectiveAlpha folds in the current opacity, BlendRow handles a clipped span, and BlendBox handles a clipped box. Clear deliberately bypasses all of that. It sets pixels within the clip without blending and regardless of opacity, and the header should say so. The existing FillPolygon keeps its signature, and a new overload takes the fill rule. The scanline code only has to differ in how it counts crossings.

For pictures I cache the resampled result at the size it was last drawn, so panning only changes where it is blended and fading only changes alpha. The cache lives behind a forward-declared class held by shared_ptr. That keeps its definition out of the header, and unlike unique_ptr it does not force an out-of-line destructor. It probably means copies of a canvas share the cache, which I need to check is acceptable wherever Canvas is copied. DrawBitmap and DrawBitmapStretched should both go through one DrawBitmapAt that takes a pixel box. Any code that touches clips_ as RectF also has to be updated.

Tests should pin down several things. Two rectangles sharing an edge at a fractional scale neither overlap nor leave a gap. An empty rectangle maps to an empty box. Clear ignores opacity and respects the clip. An even-odd pentagram leaves its centre unfilled, while non-zero fills it. A picture drawn twice at the same size looks identical, and drawing it at a new size resamples again.